The temporary-file crash tests carry their own helpers: a check for whether a folder takes unnamed files, a readable name for each file kind, and readers for a file's contents and a folder's entries. Other tests of writes into a folder need the same helpers and would otherwise copy them. Move them to one shared place so every write test uses the same helpers. Also, hasName on the temporary file should no longer be public.

Right now this file defines everything itself. The anonymous namespace holds takesUnnamedFiles, which tries an O_TMPFILE open on the folder and closes the descriptor if it gets one. It also holds nameOf, which turns a Kind into "unnamed" or "named". The file sets up the Kind alias for ReplaceFile::TemporaryFile::Kind, and TemporaryFileTest derives from TempHome with static contents and entries helpers built on QFile and QDir. None of this is specific to crash cleanup. Any test that writes through ReplaceFile and then inspects the folder wants the same things. So I am moving them into a shared WriteFixture header, and TemporaryFileTest becomes an empty subclass of WriteFixture. The fixture has to bring in ReplaceFile.h, TempHome, QDir, QFile and the POSIX headers for open and close, and it has to provide Kind, takesUnnamedFiles and nameOf. Only then can this file drop those includes and the alias while still using the names unchanged. Keeping a subclass rather than using the fixture directly leaves the test names and gtest suite name as they are.

Separately, hasName on the temporary file moves into the private section. It is probably only used inside the class, but callers in tests and elsewhere still need a check before it becomes private. The tests should behave exactly as before. What matters is that they still compile and still skip or choose by kind the same way, with nothing repeated across files.